Tracks whose file names are not valid UTF-8 cannot be played: the path is built and handed over as decoded text, so the bytes on disk are lost. Random pick and song search should open such files exactly as stored, like any other track.

Today pickAtRandom and searchSongs build the path with trackPath from File1->path() and the entry text, both QStrings. The player then resolves that path again to an absolute path and a URI. A name that does not decode cleanly cannot be turned back into the same bytes, so the file is never found. MediaPlayer now takes the path as a QByteArray and builds the URI with gst_filename_to_uri. The caller therefore has to pass the file system's own bytes, so I ask the file list for the entry's full path in that form instead of re-encoding a joined QString. Encoding the trackPath result at the call site would still round-trip through text and keep the bug.

The same switch is needed in every place that opens a track: Form3, Playback and playRandomTrack. That leaves the QString trackPath wrappers in Form3 and Playback unused. The list's filePath must probably keep the original bytes for each entry, which still needs a look. FileName() decodes for display only. Tests should open files by byte paths and compare the encoded FileName() with what was given.